Label surfaces go stale after loading labels. Their meshes are built in millimetres from the current voxel size and frame count. If the voxel size is changed in the preferences, they keep their old scale and no longer line up with the volume and the overlay. If a new volume is loaded that the labels still fit, but with a different number of frames (for example single-frame labels on a 5-frame volume), the meshes keep the old frame count. The surfaces should always match the current voxel size and frame count, so that labels remain usable.

Today `ShowLabels` builds the label meshes once, with `LabelMeshes(labels, frames)`. It uses the volume's frame count when a volume is loaded and the labels' own count otherwise, at whatever `m_pixelSizeX/Y/Z` hold at that moment. The meshes then replace the previous label meshes at the end of `m_view.m_meshes`. The only later maintenance is `DropLabelsThatDoNotFit`, which `LoadTviFile` calls after `AdoptCalibration`. It returns early when there are no labels or no volume. It also returns early when the sizes match and the label frames are 1 or equal to the volume's, and otherwise truncates the meshes and clears the labels. So labels that still fit are left with meshes built for the old pixel size and the old frame count. Changing pixel sizes through preferences never touches them at all.

I want one routine that runs whenever the volume or the pixel sizes change; I'll call it `FitLabelsToVolume`. It keeps the dropping of labels that don't fit. Otherwise it rebuilds the meshes when the voxel size or frame count differs from what they were made for. For that the viewer must remember what the current label meshes were built with, so I add `m_labelMeshPixelSize[3]` and `m_labelMeshFrames`. I don't want to rebuild unconditionally on every call, because building surfaces for every label and frame is the expensive part and preferences can be applied without touching pixel sizes. The exact equality test on doubles is fine because the stored values are copies of the same members.

To keep that bookkeeping in one place, the truncate, count and add sequence moves into `ReplaceLabelMeshes(meshes, frames)`. It also records the pixel size and frame count. `ShowLabels` uses it, and dropping labels goes through it with an empty vector and 0 frames, so nothing can update the meshes without updating the record. `LoadTviFile` calls the new routine in place of the old one. The preferences path that changes pixel sizes needs to call it as well. I still need to check where that happens and make sure it runs after the new sizes are stored.

Edge cases: with no volume loaded, the fit check is skipped and the frame count comes from the labels, so a pixel-size change still rebuilds. Empty labels return at once. If the rebuild throws `bad_alloc`, I show an error naming `m_labelPath` and keep the old meshes and record. A later change will then try again rather than believe the meshes are current.

The test should load a volume, show labels, and change all three pixel sizes through `ApplyPreferences`. It then checks that the first label object keeps its name and that its centroid moves to the new millimetre positions, including the flipped y. After that it loads a 5-frame volume of the same size and expects the object count and `LastFrame` to follow the five frames, and the x centroid to follow that volume's voxel size. The existing drop test in the main frame may need a look too, since loading a volume now keeps and rebuilds fitting labels instead of leaving their meshes alone.